The persistence layer keeps a whole byte per grid cell just to remember which marked cells are already waiting to expire. It also takes a virtual call on every newly marked cell only to find that the cell is already waiting. On large grids this wastes memory and time. Tracking and expiry should behave exactly as now, with a smaller footprint and no wasted notifications.

Right now TComplicatedSignalLayer::MarkCell sets the cell's bit in Band_ and always calls the virtual CellMarked. TPersistSignalLayer lazily allocates a byte-per-cell Filed_ (sized to Stamps_) and Expiry_ on the first call. It then checks Filed_[cellIndex] itself so it does not file a cell twice. RefileMarked and AgeCells bail out early while Filed_ is still empty. I want to move the filed flags into the base class as a bit plane laid out like Band_, indexed as x + (y >> 3) * Width_ with bit y & 7. That costs an eighth of the memory, and MarkCell can then skip the virtual call whenever the cell is already filed. Keeping a separate byte vector in the subclass would not let the base class make that test. So the base class gets protected helpers to allocate, set and clear the plane, and it only notifies when the plane exists and the cell's bit is clear.

This means a layer that never allocates the plane no longer hears CellMarked at all. Any other override of CellMarked still needs a look. TPersistSignalLayer therefore needs its own constructor that allocates the plane and sizes Expiry_ up front. After that, the empty-plane guards in RefileMarked and AgeCells can go. File receives a flat index and derives x and y from Columns(), and I should confirm that equals Width_. Tests should pin down several cases. A cell that is marked, plotted over and marked again is filed only once. A cell cleared on expiry can be filed again. Cells in the last partial band of eight rows work. A refile after the grid is resized starts clean.